Filter and constraint descriptions can only be produced in whatever language is currently set as the resource language. A caller that needs the text of a filter in a particular language, say to show or store it for a user whose language differs from the process default, has to switch the global resource language around the call. That is clumsy and affects everyone else using resources at the same time. Callers should be able to name the language when asking for a constraint's text, date constraints included. Not naming one should keep today's behaviour of using the resource language.

Today every piece of display text in the date translator comes from a file-local `Res(id)`. It loads the string for the current resource language and falls back to English. The field name goes through `helper->Translate(field)` and the boundaries through `CDateBoundary::ToString(t, side)`, and neither takes a language. `DBFilterTranslatorWrapper` holds a single static translator. On each call it reads string 189, the language name, and rebuilds the translator when that name differs from `s_madeFor`. The value, like and composite constraints carry their own copies of the same `Res` helper. So the output language is purely a function of global state.

The fix is to make the language an explicit input that flows from `ToString` down to every string lookup. Inside `DBFilterTranslator` I store the language at construction and route every lookup through a member that asks for that language. `ComparisonWord`, `DirectionWord`, the unit string and the CN/JP overrides therefore all read it from the instance. The two words become const members rather than functions that don't need an object. The field translation and the boundary `ToString` calls get the same language passed through.

I could keep the single cached translator and just change the global language temporarily, but that is exactly what callers are trying to avoid. Instead the wrapper keeps a map from language to translator, guarded by the existing mutex and created on first use. `Release` clears the map. The factory gains an overload that resolves the language, reads the language name (string 189) in that language, and still picks the CN or JP subclass or the generic one by that name. That keeps word order tied to the language actually being rendered rather than to the process default.

The subtle case is language 0, meaning "the resource language". If I used 0 as a map key, the cached translator would go stale once the default changed, which is the bug `s_madeFor` was guarding against. So I resolve 0 to the concrete current language before the lookup and before creating the translator. The composite constraint has a related problem: it calls `ToString` on each part, and if the default changed partway through, the parts could come out in mixed languages. It should resolve once and hand the concrete language to every child and to its own "and"/"or" separators. The English fallback should probably live in the shared resource lookup so that behaviour is not lost when the local `Res` copies go away. I need to check that it does. The no-argument factory keeps reading the name with language 0.

Other pieces have to move with this. `ADBConstraintBase`, value, like, range, min/max and composite `ToString` need a language parameter. The translation helper's `Translate` and `TranslateV` need one too, as does `CDateBoundary::ToString`. The wrapper's `TranslateDateBoundary` and `TranslateDateConstraint` forward the language to the right cached translator. Any remaining callers of the old signatures need a look.

The test should run every constraint kind in every resource language twice. The first pass is as today, with that language set as the resource language. The second names the language explicitly while a different one is the resource language, German or else Japanese, so that leaking global state would show. Both passes must produce identical text, including the date constraints, which exercise the per-language translator cache.